The object count of a world text counts every bitmap record as a new object. The reader, though, shares one bitmap among records that name the same file with the same transparent index, and with bitmaps the world already holds. The count therefore runs high, and a load into a nearly full world can be refused when it would fit. The count should match what the reader actually builds.

Today objectsMade walks records up to "end" and adds one for each kind that makesObject accepts, so every "bitmap" line counts. Whether a bitmap record makes a new bitmap depends on where its file resolves, which depends on the file's "saved-in" record, and on the world's existing bitmaps. A fixed rule on the record's kind cannot know that. So I'm letting the caller pass an interface with two methods. makesBitmap reads the record's fields and says yes or no. savedIn takes a saved-in record so later paths resolve the way the reader resolves them. Putting the world and file lookup behind this keeps the counting code free of filesystem and world types.

The parameter defaults to null. With null, each bitmap record still counts through makesObject, which keeps existing callers and the .x path unchanged. A saved-in record without an interface falls through to makesObject as before. Tests should check that two records naming the same file and index count once, that one matching a world bitmap counts zero, that light maps and unresolved files each count, and that a saved-in record changes how later records resolve.